Money arithmetic with floats is slow. Multiplying or dividing an amount by a float, and turning a float into money, both format the float as decimal text and work digit by digit. Printing money or reading it back as a float also costs a division by ten for every digit. Interest and rate loops run these on every step. I want them faster for the usual cases, with exactly the same results, errors and rounding as today. One thing is also wrong now: multiplying an amount by 0.0 gives a zero with no currency. It should keep the amount's currency.

Right now `money_float_math` handles every call the same way. It calls `float_to_digits`, builds digit vectors, multiplies or divides them with rounding, and folds the result back into a u128. `money_from_float_at` also goes through the float's decimal text. `money_double` and `money_form_text` pull out one digit at a time with `% 10` and `/ 10` on a u128. Each step is correct but expensive, and the common operands are small: amounts below 2^64 and floats with at most 17 shortest digits. The general code also has two small faults. For x == 0 it returns currency 0 instead of the amount's currency. And it pads the product with `exponent` zeros even when the product is empty, which for a zero amount times a huge float probably means a pointless large insert.

My plan is to keep the existing routines as `money_float_math_general` and `money_from_float_general`, exported so tests can reach them, and put fast fronts in front. The digit-vector code is the fallback for anything the fast path can't hold in 128 bits.

For float math, when the amount fits in 64 bits I take |x| as mantissa × 10^exponent from its shortest digits. The mantissa is below 10^17 < 2^57, so amount × mantissa stays below 2^121. There are four cases. Multiplying with a nonnegative exponent raises type-limit before scaling if the product would reach 10^22. Multiplying with a negative exponent divides by 10^-exponent with half-away rounding, and past 10^38 the answer is just 0. Dividing with exponent ≤ 0 scales the amount by up to 10^18 (so below 2^124); beyond that I fall back to the general path. Dividing with a positive exponent up to 20 keeps mantissa × 10^20 inside 128 bits, and beyond 20 the divisor is more than twice any 64-bit amount, so the result rounds to 0. Zero, non-finite x and larger amounts go to the general path, which now keeps the currency on a zero result. A table of 10^0..10^38 replaces repeated `pow10` calls.

For float to money in strict mode I avoid the text entirely. ax < 1e17 means ax × 32 is exact and below 2^62. A double has at most five decimals exactly when it is a multiple of 1/32. When it is, the magnitude is that integer × 3125. Otherwise I hand off to the general path, which raises for it. In non-strict mode I use the shortest digits and truncate after five decimals. A right shift of more than 19 places gives 0, and that bound also keeps the divisor within uint64. Since programs reuse the same rate, I cache the last |x| and its digits. Zero is never looked up, so `last = 0` works as "empty".

For text output, I pack the magnitude into the money cell's BCD form and spread the nibbles into the 22 digit characters. `money_double` and `money_form_text` then share that one helper instead of dividing by ten 22 times. This depends on the packed bytes starting at offset 5 of `money_bytes` and on the packed byte count covering all the digits, which I need to confirm against `money_pack`.

For tests, the fast and general float math should be compared over random amounts, including the edges near 2^64 and 10^22, and over floats from 10^-35 to 10^35, on both sides of the 10^18 and 10^20 cutoffs, including exact binary fractions and zero, in both directions, matching either the value or the raised error. Float to money should be checked strict and non-strict against the general path. The inputs should include numbers with few decimals, binary fractions, arbitrary doubles, and the ends of the range near 1e-5 and 1e17. Each value should be asked twice so the cache is exercised.